The main window's handling of being minimised has no test. Like a classic dialog-based program, it should paint its own icon centred in its client area while minimised, with the background drawn behind it. It should also hand its icon out when asked for the cursor to drag. Other windows such as the About box leave both to the platform. A regression here would go unnoticed, so the fake backend's app tests should check both the main window and the About box, including the rounding of the centre position.

The main dialog probably follows the usual pattern. When it is iconic, it fills the background and draws the frame icon at the centre. Otherwise it defers to the platform's painting. Its drag-icon query returns the main frame icon. The centre is computed as (extent − 32 + 1) / 2 in each direction. The about-box test above covers system commands only, and I want a test that runs the real program on the fake backend and records what each paint draws. I need to check what the fake backend offers for painting, minimising to a given client size, restoring and querying the drag icon, and add or extend it if it falls short.

The edge cases that matter are in the arithmetic. On Windows a minimised window has no client area, so the size is 0×0 and the offset is (0 − 32 + 1) / 2. Integer division truncates toward zero, which gives −15 rather than −16, and I want the test to state that in a comment so nobody "fixes" it. An odd and an even extent, 37 and 36, give 3 and 2 and pin the +1 rounding. After restore, painting must go back to the platform, which proves the iconic branch does not stick.

The About box is the contrast case. Minimised, it should still report plain platform painting and answer the drag-icon query with 0, meaning it overrides neither. I open it through the system command, minimise it, check both answers, then close it with Escape and close the main window with Escape. I also update the file's header comment to say that it covers painting while minimised.